The X11 editor test switches the keyboard to the Russian layout with a bare "setxkbmap ru", leaving only one layout loaded. That is not how a user normally types: with the Latin and the Russian layouts loaded and a key that switches between them. The test should type its Russian text under that realistic two-layout setup, with the Russian layout selected by its switch key.

In the test SqlTypedInLatinAndRussianWithClipboardAndUndoUnderTheRussianLayout, the SQL is first typed in Latin. Then "setxkbmap ru" replaces the keymap with a single Russian group, and xdotool types the Cyrillic keysyms. With only one group there is never a group switch, so the editor's handling of a layout change while it has focus goes untested. I want to load "us,ru" with grp:menu_toggle and then press Menu, so the Russian group becomes active by a real keystroke, the way a user would switch. A new toolbar X11 test probably does the same Russian-layout typing, so the setup should match it.

One thing to watch is that xdotool picks the group of a key by the keysym it is asked for. The comment should say this, so nobody assumes Menu alone decides which letters come out. Resetting the layout afterwards still needs a look, since the teardown should restore plain "us". The existing checks on the Cyrillic text, the clipboard and undo stay the same and should still pass under the two-group layout.